Opening a WAV that did not come from the receiver currently goes wrong in several ways. This covers a song, any foreign WAV, or a file whose first record is undated. The name offered for RENAME and SAVE AS is built from a zero date, which is a meaningless name. RENAME stays enabled with nothing sensible to rename to. The grid is left empty with no word, so the user may take it for a recording of silence. What is wanted: offer no name made of the zero date, and turn RENAME off whenever its edit is empty, including when the user empties it by typing. SAVE AS should offer the file's own name. After the open, a short message should say there are no records and that the file does not seem to come from the receiver.

Today RecordingSession::PickupRawData always sets suggestedName_ from mv::SuggestedName(fileName_, rawData1st_). A file with no records, or one starting with an undated accompanying record, has a first record whose Time is 0, so the suggested name is built from the zero date. MainWindow::UpdateActions enables RenameButton whenever recordingOpen_ is true, whatever the edit holds. OpenFilePath finishes silently even when the file yielded nothing. SaveRecordingAs passes suggestedName straight to the dialog's initialFileName, so an empty name would leave the dialog blank.

My fix starts at the source. I only build the suggested name when rawCount_ > 0 and rawData1st_.Time != 0, and otherwise leave it empty. I also update the comment on SuggestedName() to say it can be empty. I could patch the name at each consumer instead, but a single empty value is easier to reason about, and RENAME and SAVE AS can then each decide what to do with it. RENAME's enabled state should follow the edit text rather than just the open state. That covers both the no-name file and a user who clears the field. To make it live, I connect RenameFileEdit's textChanged to UpdateActions. Return in the empty edit still routes to RenameButton::click, which does nothing on a disabled button. The rename function underneath must keep refusing an empty name when called directly. SAVE AS falls back to the file's own name via QFileInfo when the suggestion is empty.

For the message, I show it only when the open outcome is Completed and RawCount() is 0. A failed or truncated open already has its own message. I pause the busy cursor first so no wait cursor lingers behind the box. The text is "No records: this file does not seem to come from the receiver". It is shown as a message, not an error. A foreign WAV that does contain records but starts undated gets no message, only the missing name.

Tests should loop over a set of foreign WAVs. For each, they should check that the message appears exactly when the file has no records, that there are no errors, that the rename edit is empty, and that RENAME is off while SAVE AS and text-write are on. They should also check that the save dialog is offered the file's own name. Pressing Return in the empty edit must leave the file in place with no message. For a real recording, clearing the edit should disable RENAME and typing a name should enable it again. The existing rename test also needs to check the disabled state and call RenameRecording directly with an empty name.